Loading an element that carries a huge number of attributes is very slow. The known open bug is that 100,000 attributes on one element take about 10 s to load. The parser should handle such tags in reasonable time. A repeated attribute name must still replace the earlier value in place, and document order must be kept.

Today parseStartTag calls parseAttribute for each attribute. That ends in element->setAttribute, which searches the existing attributes for the same name before it appends. So a tag with n attributes costs quadratic time. I want short tags, which are nearly all of them, to keep that simple linear search. Once a tag passes 16 attributes, I build a set of string_view names from the element's current attribute list, once per tag, and reset a flag at the start of each tag. After that, a name that is new goes through a plain append that skips the search. A repeated name still falls back to setAttribute, so it replaces in place. For this, XMLElement needs a public appendAttribute, split out of setAttribute.

The test should use a start tag longer than the limit. It should repeat a name that came before indexing (n3) and names that came after it (n30, n39). It should also put the valueless word "valueless" twice near the boundary. The check is that order is kept and values are replaced. The many_attributes entry can then come off the open-bugs list.